If a user replaces a library file, the program can stall at start-up. Today the whole file is read, whatever it is. A link to /dev/zero never ends, a FIFO waits forever for a writer, and a record file with megabytes of rubbish appended is read in full even though only the indexed records matter. What is wanted: a record file is read only as far as its index needs, other library files only up to a sane size, and anything that is not a regular file is refused with the usual access error. Start-up must always finish, either with a result or with a clear report.

At present FixedRecordReader::OpenFile hands ReadFileBytes(path) straight to the constructor, and ReadFileBytes takes only a path. It reads until the stream ends. A device or FIFO makes that endless or blocking, and an oversized file is pulled into memory whole. The reader needs only count * recordSize bytes, so everything past that is wasted.

I plan to give ReadFileBytes a byte limit with a default, kMaxLibraryFileBytes at 64 MiB, and a truncate switch. Past the limit it throws the new error 7 "Out of memory", unless truncate is set, in which case it returns the first maxBytes. It also refuses anything that is not a regular file with 75, the code it already uses for folders. Stat-ing first is better than reading in chunks and hoping, because a FIFO blocks on open itself. I will need to check the implementation for that. OpenFile then asks for exactly count * recordSize with truncate on. Before multiplying, it rejects recordSize zero and any product that would overflow size_t, reporting the input-past-end error. The product loader's model file should get the same truncated, index-sized read, and the new error number needs its description added.

Edge cases to watch:
- count zero must still work, since the overflow guard is written to skip that case.
- A file exactly at the limit must pass, and one byte over must fail when truncate is off.
- Symlinks should be judged by their target, so a link to /dev/zero is refused rather than treated as a regular link file.

The test should write 22 little-endian floats followed by 3,000,000 bytes of rubbish, then check:
- Record 1 still reads, its float at offset 40 being 21.
- A truncated read of 10 bytes returns exactly the first 10.
- A 1,000,000-byte limit without truncate gives kOutOfMemory.
- A limit equal to the full size returns all of it.
- A symlink to /dev/zero, a mkfifo pipe and /dev/null are each refused with 75, both by OpenFile and by ReadFileBytes. The FIFO case matters most: if the type check ran after opening, the test would hang rather than fail.
- The temporary folder is removed at the end.